The engine's public tables of open input and output contexts are going away in favour of records the engine owns and exposes read-only. This test helper still reaches into the output array to read the muxer's settings. It has to read them through the engine's read-only view, or it will no longer build.

Capture currently takes the first output's format context straight from E.OutputFiles[0].get(), as a mutable pointer. It reads the format name and packet_size from it, then calls PrivateInt to fetch private options such as "muxrate" through lav::av_opt_get_int. The engine now keeps inputs and outputs in its own records. It offers only OutputContext(Index), which returns a const AVFormatContext*, so Capture has to switch to that.

The catch is PrivateInt. It takes a void*, because av_opt_get_int wants a non-const object even though it only reads. I could widen the engine's accessor to hand out a mutable pointer, but that would undo the read-only view. I'd rather make PrivateInt take const void* and do the const_cast at the one library call, with a comment saying why. OutputContext returns nullptr for an index the job has no output at, and Capture dereferences it unchecked. That is fine only as long as the callers always set up an output first, which probably still needs a look. The existing expectations on format, packet size, mux rate and preload should hold unchanged.